The canvas cannot report the size of the surface it draws on, in pixels or in millimetres, so chart code that scales fonts and pens to the device has nothing to go on. It should get both. For images, equal resolutions must give exactly equal pixel proportions.

Today TDeviceContext only hands out the painter's QPaintDevice and, when drawing on an image, the QImage. Nothing answers "how big is this surface, physically and in pixels". TTeeCanvas needs exactly that to fill a TDeviceSize for its GetDeviceSize. The obvious route is QPaintDevice's widthMM()/heightMM(). Those are whole millimetres, though. For an image, rounding makes two images at the same resolution report slightly different pixel-per-mm ratios, so scaled output drifts. For images I compute millimetres from dotsPerMeterX/Y, which is exact. I fall back to widthMM/heightMM for other devices, or when either dots-per-meter is not positive, so I never divide by zero.

With no painter active, both sizes are zero rather than a crash, and the canvas fills its result with those zeros. Tests should check an image at a known resolution against the expected fractional millimetres. They should also check that two images of different sizes at the same resolution give identical pixel/mm ratios, and that zeros come back without a device.